The catalogue loader reads each table by column position. If a catalogue's columns are stored in a different order, or one column is missing, values land in the wrong fields or are silently lost, and nothing reports it. The loader should find every column by name, so the stored order no longer matters. A missing column should read as empty (zero, empty text or the origin point) and produce one warning that names its table and column. Catalogues are edited by hand and shipped separately, so a layout change should not quietly corrupt what the editor shows.

Today `PanelParameter::load` runs `select * from` each table and pulls values with `query.value(n)` at fixed indices. Row selection works the same way: `rowMatches` takes the width column's index and assumes the height sits at `widthColumn + 1`. `forPanelRows` and `CatalogueRow` are small wrappers around those indices. The art tool's `readCatalogue` has its own copy of this in `matches(query, column, screen)` and its own `parsePoint`. Correctness therefore depends entirely on the file keeping the exact column order the code was written against. A reordered table shifts every field. A dropped column shifts everything after it, or returns an invalid QVariant that `intOf` quietly turns into 0.

I want one shared description of each table's columns by name, and a reader that resolves those names against what the database actually has. Both the model and the art tool should use it, and value parsing should move into one place (`CatalogueValue::point`/`size`) so the two copies cannot drift. I considered a narrower fix: keep the indices and check the column order once at open. That would detect a bad file but still could not read it, and it would leave two copies of the index tables to maintain. Looking columns up by name fixes reordering outright and turns a missing column into a defined case.

For a missing column I want the reading code unchanged: the value comes back empty and takes its usual fallback, 0 for numbers, an empty string for text, and (0,0) for a point. The model logs one warning under the `panelconfig.model` category per missing column, not one per row, and the message names both table and column. A few consequences need care. In `layout`, a missing `pos1` leaves an empty anchor, which is not the same as the "0" empty slot, so the 1*2 pattern still keeps a place for it. A missing `model` in the KNX control table empties the names that came from it, while rows whose names come from elsewhere still read "M1". A missing `mode` gives zeros, and a missing family flag in `panel_use_tab` clears `rs485` on every entry. The width and height columns used for row matching have to be found by name too.

Some state carries over between loads. A table with no row for the current size keeps the single values the previous load left, though the lists its block clears come back empty. So any comparison of two loads must first load the same other size before each one, or stale values will hide or fake a difference.

On the test side, the fixture that writes the test catalogue needs to be callable with a column arrangement. I am moving it out of `initTestCase` into a helper that takes the arrangement. One test writes every table reversed and checks that loads of the KNX model, its RS485 twin and a size with fewer tables match the normal catalogue. It compares `header_height` and `layout.positions` first so a failure points somewhere, and then the whole contents. A data-driven test removes one column per case from a reversed catalogue, applies the expected emptying to a normal load, and compares. It captures warnings through a message handler filtered to the model's category and checks that exactly one warning names the table and column.

The shipped-catalogue tests should also confirm that the real file holds exactly the described columns and tables, in order, and that it reads the same after reversing every table's columns.